When a user picks an item from a combo box in the simulated dialogs, the dialog hears only the selection-change notification. A real combo box also reports that the user has committed to a choice. Code that waits for that confirming notice never reacts under test, so the test platform does not match real behaviour. Picking from a combo box should send both notices, selection change and then the commit, and the drawn-control tests should expect both.

Today `Dialog::user_select` closes the list if it is open, sets the current selection, and notifies `CBN_SELCHANGE`, and nothing follows that. Real combo boxes then send a notice that the user accepted the choice. Dialogs that act on that notice instead of on every selection change get nothing in tests. I'll define `CBN_SELENDOK` next to the other combo notification codes, with the platform value 9. Right after `CBN_SELCHANGE` I'll notify it, but only when the item's declared kind is `ControlKind::combo_box`. `user_select` probably serves list boxes too, and they have no such notice, so the kind check keeps list-box selection as it is. The new notice rides the same `notify` path, so a subclassed control hears it first as `OCM_COMMAND`, and its result stands for the control's answer, just as with the other notices.

The drawn-controls tests then change. In the subclass-hears-first test the last message heard and the last command recorded are now the commit notice, with 307 in the low word and `CBN_SELENDOK` in the high word. In the drop-down test the full sequence becomes drop-down, close-up, selection change, then commit, and the order matters. The dialog notification test needs the commit notice between the combo's selection change and the following button click.